The college planner's overflow rejections read "The costs are too large to compute; please choose …". Other rejection messages across the program are short "Please choose …" requests. These should match that style, and the growth-rate message should say which growth rate it means, namely the growth rate of cost.

In solveCollegePlan, a non-finite first payment, C, level or growing value means the powers over the years have overflowed. The function then rejects on box 3 when Y > 100 and on box 2 otherwise. Each message opens with an explanation, "The costs are too large to compute", before the request. I am cutting both down to the bare request. The box 2 text also gets more specific: "a smaller growth rate" could mean either rate on the form, so it becomes "a smaller growth rate of cost". The box numbers and the Y > 100 branch stay exactly as they are. Only the wording changes.

Other overflow messages in the program (spending plan, forward rate, future value, price-earnings, loan table) are moving to the same pattern. Their tests change with them. Here, the CollegePlan unit test that checks both rejections needs the new exact strings. So does the CollegePlanner UI case that enters 99999999 years. Both tests should keep pinning the box numbers and the full message text. Any other place that compares against the old wording still needs a look.